Pasting a large number of records into the grid gives no sign of how far the paste has got, so a long paste looks like a hang. I want a long paste to show its progress, while a short paste shows nothing.

Today AppendRecords walks the lines and calls fill for each one. It posts the record, or counts a failure and cancels an insert or edit left open. It only returns a TPasteResult at the end, and controls are disabled meanwhile. PasteTypedRecords and PasteTextRecords reach it through TPasteContext, which already carries Caption and Confirm callbacks. So the natural route is a Progress callback in the context, alongside those. AppendRecords then gets an optional progress parameter, defaulting to empty so other callers stay unchanged. Keeping the loop free of any UI keeps it testable.

The call happens after each line is tried, passing Appended plus Failed and the number of lines. A failed record then still advances the count, and the last call reaches the total. The grid side can then throttle updates to the window and always take the final value. A test should append three lines with an empty middle one and check the calls are (1,3), (2,3), (3,3), with two appended and one failed.